When a file's footer is cut short, the reader behaves differently depending on where the cut falls. A footer cut inside its index is still partly used, while one cut earlier is ignored. Any footer the file ends within should be treated as absent, and the file read from its blocks.

In the damage table, FooterCutBeforeItsSet already expects 0 and 0 for its two counts. FooterCutInTheIndex, which resizes the bytes to nBigBlock + 30, expects 6 and 0. So the footer code probably accepts whatever part of the index survives the truncation. That makes the result depend on the exact cut offset, and it trusts entries from a structure that is known to be incomplete. The rule I want is simple: if the file ends inside the footer, there is no footer, wherever the cut lands. Salvaging a partial index would need per-entry validation, and it would still be a guess about data that is damaged.

The footer parsing code probably needs to check that the whole footer lies within the file before using any of it, and to fall back to the block scan otherwise. In the tests, FooterCutInTheIndex changes to expect 0 and 0, with a comment stating the rule. I also add FooterOneByteShort, which drops only the final byte. It pins the tightest edge case, where the footer is almost complete but must still be rejected.